File > New, and the editor's own rollback when a unit read ends without a unit to show, each capture and put back the window's state in their own way. The two can disagree about what a complete setup is. One capture of the whole window is wanted, which the planned Edit > Undo and Redo can also use.

Today StartNewSetup asks startupSetup_, a ControlSnapshot, to Restore(controls_, image_). StartUp takes that snapshot from the controls, the image and the LanguageTargets list. UnitTransfer keeps a separate EditorState. It holds the cell texts, five unit-information text fields, the shown layout worked out from which Picture is visible, and the presets' stored-bypass flag. So the two paths cover different parts of the window. The coming undo history would need a third copy. I want one WindowSnapshot that is taken from the MainWindow as a whole and restored onto it. Then the field list, the layout and the bypass flag live in one place, and callers pass only *this, not the pieces.

In this file that means swapping the include and calling startupSetup_->Restore(*this). The member type in the header, StartUp, and UnitTransfer's EditorState alias follow from that. A test should pin down that File > New still brings back the cells, the unit-information fields, the layout and the bypass flag. The language targets that ControlSnapshot::Take used to receive as an argument still need a look, to confirm the new snapshot covers them.